The window tests change shared layout globals such as ZoomAudioHorz and wAudioLeftBand. Each fixture keeps its own copies in saved-value members and puts them back by hand in TearDown. The single AudioBinding test that sets ZoomAudioHorz restores it only on its last line. If an assertion exits that test early, the global is never restored and later tests run with the wrong zoom. Every test that touches a global should return it reliably, using one shared, consistent helper rather than bookkeeping copied from file to file.

Right now AudioTest keeps savedZoom and savedBand members and writes them back in TearDown. The chords, measures, MIDI, melody-text and text-melody fixtures all repeat the same pattern for their own globals. ANewWindowStartsInSynchroWithTheDrawTool stores ZoomAudioHorz in a local and writes it back at the end of the body. That restore never runs if a fatal assertion returns from the test first. A frame test file already has a small long-only KeepGlobal type in an anonymous namespace that restores a value in its destructor. That is the right idea, but it is private to that file.

I'll move that helper into the shared test support header inside windows_test. I'll make it a template, because bKeyInsert is an int and not a long. I'll also delete copying, since a copy would restore the value twice. In the fixtures I'll replace the saved members and the TearDown bodies with KeepGlobal members. Where the saved members currently follow host, I'll place the new members before Host. Members are constructed in declaration order, so the snapshot is taken before Host or SetUp can touch the globals. They are destroyed in reverse order, so the restore happens after Host has been torn down. In the binding test, a local KeepGlobal with class template argument deduction covers the early-exit case.

The frame test's local copy has to be removed so it does not collide with the shared one. Its existing uses should still compile, since the template deduces long. The tests are what gets exercised here. The point to pin down is that a global changed by one test does not leak into the next, even when an assertion in that test fails.